Two of our test files each carry their own private copy of the same helper for running an external program: pdftotext, pdfinfo, pdffonts, pdftoppm or a Python interpreter with ezdxf. Each copy waits for the program, returns its standard output, and reports whether it ran cleanly. The copies are identical today, but nothing keeps them that way, and any new test that needs an external tool will probably add a third. There should be one shared implementation that all tests use, so that timeouts, failure reporting and warnings stay consistent everywhere.

Right now the output tests and the entity tests each define a file-local `run` in an anonymous namespace. Both versions start a QProcess and wait up to 10000 ms for it to start and up to 60000 ms for it to finish. If it does not finish, they kill it. They set the optional `ok` flag to true only when the process finished with a normal exit and exit code 0. When the run did not finish or the exit code is nonzero, they log the program, its arguments and its standard error through qWarning. Either way they return whatever standard output there is. The two bodies match exactly, which is the trouble: a later fix, such as a longer timeout for a slow CI machine, would have to be made twice, and the copies could drift apart without anyone noticing.

There is already a shared test support unit that holds `ProgramFixture`, `click` and `clickRow`, declared in a header the tests include. That is the obvious home. I'll put one free function, `RunProgram`, there. It keeps the same signature, and `ok` stays defaulted to nullptr in the header declaration. I'm moving the explanatory comment about running at most a minute and returning empty on failure to the declaration. The implementation file needs `<QProcess>`. It probably has qWarning available already through its other Qt includes, but that is worth a check when I build.

I'm choosing a capitalised name instead of keeping `run`. A bare `run` exported from a shared header is too generic and could collide with locals or methods in other test files. The project's own functions elsewhere use PascalCase, like `DeleteProgramWindows` and `StartDxf`, so `RunProgram` reads naturally. I considered making it a `ProgramFixture` member, but the callers are free functions like `readDxf` and `rasterise`, and they have no fixture handy. A free function is the simpler fit.

Behaviour has to stay exactly the same, because several tests depend on its quirks. The ezdxf skip logic in the entity tests calls it twice. It checks for empty output with `ok` false, then retries with a bare `import ezdxf` to decide whether to skip. That only works if a failed run still returns empty output and leaves `ok` false. `rasterise` ignores the return value and only looks at `ok` and the PNG it expects on disk. The pdffonts call is guarded by `findExecutable`, and an unstartable program still has to come back as a failure instead of hanging. Copying the body verbatim preserves all of this. That includes the detail that a crashed process gets a warning only if its exit code happens to be nonzero.

After that, every call site changes from `run(` to `RunProgram(` in both files, and both local definitions go away. The longer name pushes a few calls past the line width, so I'll rewrap those, such as the pdffonts split and the odd-rows pdftotext call. I'll leave the now-empty spot in the output file's anonymous namespace as it is. Both files need to include the shared header. They probably already do, since they use shared fixtures like `finished`, but I'll confirm. I'll also grep for other `run(` helpers in the test tree that should switch over.

No new test is needed for the helper itself, since the existing tests exercise it through pdfinfo, pdftotext and ezdxf. What the suite should still show is identical outcomes. The PDF size, title and text assertions should pass as before, and the ezdxf-missing path should still skip instead of failing. A quick sanity check is that a failing program still logs its standard error once and reports `ok` false.